The text that names the kind of adjustment is kept in two places. The variant selection table carries its own strings for rows 1 to 6, which go into the Text26 status box. The run report gets its description from a separate per-row lookup. Nothing keeps the two in step, so an edit to one can leave the status box and the report naming the same procedure differently. I want a single description per procedure, Cm1 to Cm10, used both for the status box and for the report. The known-truth tests should check that the report carries that description.

Today each SelectionRow in kRows holds a `kind` string and a `showsKind` test. The two are paired: rows 1 to 6 have both, and rows 7 to 10 set both to nullptr. `adjustmentKind` walks the table, skips rows whose `kind` is null, and returns the first `kind` whose `showsKind` accepts the chain. `writeStatusMessages` puts that string into box::kAdjustmentKind. The report takes a different route: `makeRunReport` fills `report.kind` from `adjustmentKindText(row)` in report/adjustment_kind.h. So one procedure has two independent descriptions, and only reading them side by side shows whether they agree.

The cause is that the description is stored as a property of the selection table's row. It is really a property of the procedure the row selects. The table only needs to know whether a row names a kind and how to test for it. Which words name that kind should come from one place keyed by the row number, because `number` already ties a row to Cm1..Cm10. I'll use `procedureDescription(number)` from adjust/procedure_descriptions.h for that. The report then calls it with its row, and the status box calls it with the matching row's number.

One option is to keep the strings in kRows and have the report read them from the table. I don't want that. Rows 7 to 10 carry no kind text, yet the report describes every row it runs, so the table would have to grow strings it never shows. It would also drag report code into the selection table. The other option is to have the status box call `adjustmentKindText`. That keeps a description lookup under report/, which selection code would then depend on. A neutral lookup under adjust/ that both sides include is cleaner.

In the table I drop the `kind` field, and `showsKind` alone now marks whether a row names a kind. Its nullptr on rows 7 to 10 keeps its current meaning, and the struct comment has to say so. The lookup then returns the row itself rather than a string, so I rename it `rowNamingKind`. The null check moves from `kind` to `showsKind`, and the order of the walk stays as it is. The comment above it still holds: rows 1 to 5 exclude each other, and row 6 only catches what they leave because it comes after them. The caller writes `procedureDescription(row->number)` into the box.

Two things need care. The strings for rows 1 to 6 have to carry over exactly into the shared descriptions, or the status box changes its wording. I'll check them against the current table text, for example row 5's "本锁以线形锁近似平差", and against whatever `adjustmentKindText` returns now. Where the two disagree I have to pick one wording deliberately. After that, report/adjustment_kind.h probably has no users left, but I need to search for other includes before retiring it.

For tests, the known-truth suite already checks `report.kind.row` against the expected selection row. I'll add a check that `report.kind.description` equals `procedureDescription(report.kind.row)`, so the report cannot drift from the shared text again. A test on the status box would also help. It would show that, for each of the given-data patterns rows 1 to 6 recognise, box::kAdjustmentKind receives that same description. It would also show that chains matching none of them leave the box untouched.